The benchmark source for stopping power does not match the project's formatting rules. One line runs past the column limit, and the Google Benchmark header sits in its own include group apart from the standard headers. It should be brought in line so that an automated formatting pass leaves it unchanged.

The benchmark file puts benchmark/benchmark.h in a separate group above the standard headers. Its definition of stoppingFile, which joins ALPHASIM_DATA_DIR with "stopping.dat", is also a single line that overruns the column limit. The related source files get the same treatment: includes sorted alphabetically within a block, trailing comments aligned with two spaces, and long expressions wrapped. This file needs to match them, so that a formatter check stays quiet.

So I merge the benchmark header into the sorted include block with array, cstdint and filesystem, and I wrap stoppingFile after the equals sign. The change is whitespace and ordering only. Include order should not matter here, because the benchmark header does not rely on anything above it. Behaviour and benchmark results stay the same, so no test is needed beyond building cleanly and passing the format check.